Reading a large data file, the temporary item list keeps every index text of every item as its own entry in a separate list, and each item also carries an offset to its first index text. For files with many indexed items that is a lot of memory for what is only a few short strings. I want each item's index texts kept together with its name in the existing text store, so items get smaller. Index texts must still come back exactly as written, quotes kept, and a bad last item must not disturb the items read before it.

Today `templist` has two stores. `texts_` holds names, and `indextexts_` is a `blocklist` of views, one per index text. `tempitem` carries `first`, the position of its first index text in that list, and `dim`, the count. `index(it, k)` returns `indextexts_[it.first + k]`. When an item turns out bad partway through its indices, `blocklist::truncate` throws away the texts already pushed for it. So each index costs a view in the second list, and each item pays for `first` as well.

The texts already sit in large blocks that never move, and an item's name is copied there just before its indices. If I write the index texts into the same store right behind the name, the item only needs its name view and `dim`. `index(it, k)` can then find text k by walking forward from the end of the name. That lets me drop `first`, drop the separate list, and drop `truncate`, which nothing else should need. I could keep the separate list and only shrink the view type, but that still leaves two stores and the offset field. Packing behind the name removes both. `additem` has to set `dim` to 0 explicitly, since an item added without indices must not claim stored texts behind its name.

The hard parts are the edges. An item can have no indices, or many; the test goes up to 40. A single text can be 255 characters long, and it can be an identifier, a quoted text with blanks and commas inside, or just "*". The walk must not depend on the content of the text, because commas and parentheses inside quotes would fool any scan. A name plus its indices must also stay readable when they fall near the end of a block, so I have to check how the store starts a new block. An item that fails after some of its indices were written must not be counted, and it must not corrupt the items before it. Whatever it left in the store is simply never reached.

Other code that read `first` or `indextexts_` needs a look, probably only the loader that turns items into symbols. The loader should go through `index()` anyway.

The test should write thousands of random items, with dimensions from 0 to 40. Some lines should hold several items, staying under the 1020-character line limit, and there should be enough text to span many blocks. After the last good item comes `last(i,)`. I expect `readtext` to fail with `Bad index, saw ""`, `count()` to equal the number of good items, and every name, `dim` and index text to match what was written. A fixed-seed generator keeps it reproducible.